Pieces on the board look the same at every upgrade. A player who has upgraded a colour and level should see it on the board: each upgraded piece should carry its own glint, chosen by its colour and upgrade, drawn just above it and moving with it, while pieces with no upgrade stay plain. A piece that is pressed and selected should also stay raised above its neighbours until its next move ends, instead of dropping back right away. The item tests should hear sound cues through the test world's shared trace rather than a hook kept on the sound class.

Today the item fixture captures sound cues by pointing `cGameSounds::cueRecord` at a local vector of strings, and must clear that pointer again in `TearDown`. The shop tests are moving away from this kind of per-class listener toward the test world's trace, read by channel. I want the item fixture to follow suit. It should clear the sound channel in `SetUp` and have `heard` count prefix matches over `world.trace().lines(Engine::traceChannel::sound)`. The vector and the static hook then drop out of the fixture. Whether anything else still sets `cueRecord` needs a look before the hook itself goes.

The selection test currently expects a pressed piece to sit at depth 45 once it is released and selected. That depth lets a neighbour, or an effect above the board, cover the piece the player is about to swap. I want the selected piece to stay at 100 until its next move ends. The test should then expect 100 at the point where the first piece is selected and the second has not yet been pressed. Where the depth is restored after the interchange is item code I still have to trace through.

The larger need is the upgrade glint. A player's upgrade for a colour and level is stored on `cPlayer`, but the piece the board makes does not reflect it. I want a piece built by `createItem` to own a nova effect as an overlay, reachable from the piece, and to have none at upgrade 0. The file is picked from the colour and the upgrade number, under `Effects/UpgradeGlint…`. The board keeps prototypes, which can probably carry an overlay of their own. So the clone must make its own effect rather than share the prototype's pointer. Sharing would leave several pieces with one emitter and would free it twice.

The overlay should be a child of the piece and sit two steps deeper than it, so it draws over the piece. It should also pick up the piece's position, so it follows the piece when it moves. It must be started, visible in its own right, and have a real emitter. An effect that quietly fails to load should show up as a test failure, not as a missing sparkle.

The test needs a world with real effect data. That means the generated data plus the baked `Effects` directory copied into the world's data, a renderer and frames, and a live `cEffectsManager`. It also sets `cBoard::itemFactory` to `SpecialItems::makePrototype` so the shipped piece types are the ones made.

The test loops over upgrades 0, 1 and 2. For each it makes a fresh player with all six colours and three levels available at that upgrade, then a fresh board. For every colour and level it checks that upgrade 0 gives no glint. At the other upgrades it checks the file name, that the effect differs from the prototype's, and its parent, emitter, started and visible states. It also checks the depth offset, and that after `setPosition(Vector2(120, 80))` the glint reports the same position. Between rounds the parent view is dropped, the scavenger is freed, the player is released and `cProfile::initFunc` is cleared, so one upgrade's board and profile do not leak into the next. The effects manager goes last, with a final scavenger pass.